Two problems with the job queue's refreshes. First, when a refresh fails because the map is changing, the dashboard flips the server to "not hosted". A refresh that someone asked for also shows the generic "Not hosted yet: Remote Admin does not answer" message. A refused login gets that same message instead of its own explanation. Only a server that really does not answer should be reported as not hosted. Second, the auto-refresher's pauses and intervals follow the wall clock. If someone sets the system clock back, automatic refreshes stop until the clock catches up. They should keep running on schedule.

Today `doRefresh` reacts to any failed RAT batch by calling `setHostState(-1)` whenever the game is running. `runAndLog` then turns any failed non-automatic refresh, with the game running, into the info line "Not hosted yet: Remote Admin does not answer…". Two failures are specific enough to deserve their own handling: the server changing map, and Remote Admin refusing the login. They both end up looking like a server that is not hosted. The map-change case is the worse one. It is transient, and the server is plainly still hosted, yet the dashboard drops to -1 on every tick that lands during the change.

The statuses already say what happened. I'll use `IsMapChanging` and `IsLoginRefused`, probably from the rat connection header, so I need to include "ratnet/rat_conn.h". In `doRefresh` I skip `setHostState(-1)` only for a map change. A refused login still marks the server as not hosted, since we genuinely can't reach it as admin. In `runAndLog` I skip the "does not answer" message for both causes. The error then falls through to the normal failure log and carries the status's own text: "the server is changing map; try again in a moment", or the refused-login explanation. Automatic jobs still return silently before any of this runs.

The clock problem is separate. `refresherLoop` waits with `AwaitWithTimeout` for five seconds and passes `absl::Now()` to `autoRefreshTick`. That tick compares against `last_auto_refresh`, an `absl::Time`. If the wall clock steps back, `now - last` goes negative and the 15s or 60s interval is not reached again until the clock catches up. I'll switch `last_auto_refresh`, the tick's parameter and the interval to `std::chrono::steady_clock`.

The pause itself matters too. I don't trust absl's timed mutex wait to be monotonic: its deadline is wall-clock based, so a clock stepped back could stretch it. A condition variable on steady_clock is possible, but the stop flag lives under `absl::Mutex`. I'd rather not add a second synchronisation primitive just for this. So I'll write a small helper that sleeps in slices of at most 100 ms against a steady_clock deadline. It checks `q.stop` under the mutex before each slice and returns false once stopped. The cost is that stopping can lag by up to one slice, which is fine for tests tearing threads down. `refresherLoop` becomes a loop that calls this helper and then ticks. I need `<chrono>` and `<algorithm>` for `std::min`.

The header declaration of `autoRefreshTick` changes type, and its comment should say the intervals are monotonic. The auto-refresh tests call the tick with a chosen time. Their `t0_` becomes a steady_clock point, and offsets are converted with `absl::ToChronoNanoseconds`. Anything else that calls `autoRefreshTick` with an `absl::Time` still needs a look.

The failed-refresh test should become a table keyed by cause: map change, refused login, and no answer (a free port). It should cross that with automatic versus manual, and for a map change also with game running or not. It pins down that a map change keeps hosted at 1 and logs its own text when manual. A refused login should set -1 and log the refused text. Only a real no-answer gives the "Not hosted yet" info line, and automatic jobs log nothing. The simulator refuses new logins during a map change, so those cases must reuse the connection that is already logged in, while the others close it and log in afresh.